The closing notice window shows a five-second countdown and a close button, but neither does anything. The countdown never ticks and clicking close does nothing. The notice should count down once a second and end the application when it reaches zero, or at once when the player clicks close.

TForm3 currently builds its label (starting at "5"), the close button inside Panel1, and a one-second Timer1, but nothing is wired. The timer's timeout goes nowhere and GraphicButton1 has no click handler, so the notice just sits there. I'll connect Timer1's timeout to a new Timer1Timer slot and give GraphicButton1 a click handler through SetOnClick. Both end the process with ExitProcess(0), which probably comes from app/shared_values.h, so that include is needed. This matches how TForm2 wires its buttons.

On each tick, Timer1Timer checks NoticeSeconds. At zero or below, it exits immediately. Otherwise it writes the value into Label2, calls adjustSize so that a wider number is not clipped, and decrements. The label therefore shows the current value before it drops, and the exit happens on the tick after it shows the last value. Whoever shows the notice probably sets NoticeSeconds and starts the timer; that still needs a look. A test should check that the label text follows the count on each tick and that the exit path is reached at zero and on a button click.